When a PSP tube file lacks a block that every picture needs, the reader currently reports it as damaged and says that the block "makes no sense". That wording is misleading: the block is not there at all, so nothing in it could be malformed. This affects the general image attributes block, the layer bank, and the colour palette of an 8-bit colour picture. Such files should be refused as missing a needed block, as their own kind of refusal, with a reason that names the absent block. Callers and tests can then tell an absent block from a corrupt one.

Right now ReadAttributes, the palette lookup inside it, and PlanLayer all call Entry for a block id and send a null result to Damaged. That produces a kDamaged refusal, and Describe turns it into "damaged: its … block makes no sense". It is the same message as for a block that is present but has nonsense contents, such as a zero width. I want the refusal enum to gain a distinct kind for a needed block that is not there. Those three call sites should throw a Refused that carries that kind and the block id, so the outcome records why the file was refused and not only that it was.

In Describe, the block phrase is built as "its X block". A missing block needs different wording, roughly "has no X block", so I need the bare block name rather than that phrase. I'll look the name up once at the top, and only when r.block is below kWholeFile, because kWholeFile and kFileHeader are sentinels and not real block ids. The existing chain of branches can reuse that name. In the new case, if BlockName has no name for the id under this major version, I fall back to "needed" so the sentence still reads sensibly. The three ids used here probably all have names, but the fallback costs nothing.

The Refused constructor is written out directly rather than through a helper like Damaged. That keeps the change small, and Damaged stays in use for real content problems, such as the width or height check. The enum comment and the test support that exposes RefusalKind need to line up with the new value. Tests should delete each of the three blocks in turn, including the palette for an 8-bit non-greyscale picture. They should check that the refusal kind is the new one, that the result is still a failure, and that the reason is non-empty and names the block.